Reading a structure can fail in two ways today: an ErrorXML exception, or a false return when the document could not be made, which also reports the error itself. Every caller must handle both. All read failures should arrive one way, as ErrorXML, so callers can simply read.

Here main reads each generated case with ReadStructureBytes and throws a std::runtime_error if the call returns false. That false comes from CreateXMLDOM failing. CreateXMLDOM has already reported and shown its error by then, and ReadIntoRoot has to invent an ErrorXML just to put it in the load report. I am making the read build its document with NewXMLDOM and give ReadStructureBytes and ReadStructureFile a void return. Any failure, making the document included, then throws ErrorXML, and nothing is logged or shown inside the read. That makes the boolean checks in this harness, the other loaders, the test helper and the fuzz entry dead code, so each becomes a plain call.

Here a failure now leaves main as an ErrorXML rather than a runtime_error. I still need to check whether anything in this file still uses <stdexcept>. A test should pin down that a failure to make the document reaches ReadIntoRoot's catch, which should note it in the load report like any other read error. Nothing should be shown by the read itself.